A page that learns its noise reports a change as soon as one download differs, even when the difference is only something that changes at every visit. Before reporting, the change should be confirmed by a second download a moment later. That pause must stay short in use, and tests must be able to skip it.

Today the site services hold the clock, the browser lookup and the default browser, guarded by a mutex, and nothing about timing checks. The watched page is about to download a second time after a change on a noise-learning page, so it learns from what differs between two back-to-back downloads before settling its status. The pause before that second download belongs in the services, not in each page: every page shares them, and tests can get at them. A fixed one-second default seems right. It is long enough for per-visit tokens to change, but it does not hold a real change back much.

Check's loop reads the value from its worker thread, while a test may set it from another thread. So I keep it in a std::atomic of milliseconds rather than under the existing mutex. That also keeps ConfirmPause cheap and lets it be const. The header then needs <atomic> and <chrono>. A test should set the pause to zero and check that a noise-learning page downloads twice on a change and settles only afterwards. It should also check that a cancel during the pause ends the wait early.